Writing the card HTML file from the print dialog struggles when records hold very large values, millions of characters. The writing runs on the window's thread with no progress shown and no way to stop it. Each card's values are read out whole as text first. Finding the range's start compares huge texts slowly. The wanted outcome is that writing the HTML file shows a progress window with a working stop. A stopped writing should leave any older file untouched and tell the user it was stopped. It should also stay reasonably fast with very large values.

Today onWriteHtml calls writeCardHtmlFile with the range size and a callback that pulls each record through range.record(i). So every card is built whole as a CollectionRecord in memory, on the dialog's thread, with nothing for the user to watch or cancel. rangeRequest also resolves the start record's Reference up front through referenceOf, reading that value out and binding it back into the range statement. For a value of millions of characters, that read and the per-comparison conversion of a bound text dominate the time.

I want the HTML writing to run as a job, the way drawing already does. The plan is to generalise DrawingProgress: split its body into a runJob that opens the reading connection and forwards steps to the window, and add a public run(session, work) that hands the work the connection and a progress callback. Writing the file is not paged, so I construct DrawingProgress with inPages false. The new writeCardHtmlFile takes the base and the CardRange and streams values from the engine into the file. It reports progress as done and total in any unit, which I scale to a step out of 1000, guarding a zero total with qMax. It returns the card count and whether it stopped. A stop puts no file in place, so I report it with reportHtmlStopped rather than as an error. A VitroError still goes to reportHtmlNotWritten.

In rangeRequest I now pass startIndexUn along with m_startReference, so the statement itself finds the start Reference by IndexUn and falls back to the bound text. Tests should pin several things. A stop leaves the older file unchanged. The card count is right. The start record is found by IndexUn, with the fallback used when no record has it. An empty start text binds as text rather than NULL.